The command-line host and the Python binding each carry their own copy of the code that writes the horizontal/vertical flags into a configuration block and loads it into the filter. The Python binding also has its own copy of the per-frame render call. The copies can drift apart. Both front ends should set flags and render exactly the way the host does.

Today BuildConfiguration in the host ends by writing the horizontal and vertical words at offsets 4 and 8 with PutWord. It then calls LoadConfigure and reports "the filter refuses the flags" when the answer is not 1. The Python Create repeats this with its own PutWord and its own message. I want to pull that tail out into a host function, ApplyFlags, that takes the host, filter, block, both optional flags and an error string. When neither flag is given it returns true without touching the filter, which keeps the old behaviour. BuildConfiguration returns its result directly, and the header gets a declaration.

The binding then calls ApplyFlags, and the binding's private PutWord can go. It probably needs a local error string declared there, so I still need to check that. Render in the binding can use RenderFrame once RenderFrame can report the filter's raw answer through an optional int pointer. Tests should pin down that a refusal gives the same message in both front ends and that passing no flags never calls LoadConfigure.